The application cannot tell whether the daemon answering it is the very program its bundle carries. The daemon's version string alone does not show this, and its file may have been replaced on disk. The daemon should report which program it actually runs, so the app can recognise a stale helper and refresh it.

Today makeDaemonServiceOptions fills in the configuration, the CFBundleVersion and the coordinator factory, and the installStatus reply carries only whether the helper is installed and reachable, the blessed version, the label and a message. Two builds with the same CFBundleVersion look identical to the app. A daemon that keeps running after its file was overwritten also looks current. Hashing the file on disk from the app side would not catch that second case, because the file no longer matches the loaded image. So the identity has to come from the running process. I take it from the loaded image through platform::ownProgramBuildID, and I do it when the options are built, before the listener starts, so every reply names the program that actually answers.

The value goes into HelperServiceOptions.programBuildID, and installStatusReply copies it into HelperStatus. It has to be optional in the protocol. An older daemon sends no such field, and its reply must still decode, to nullopt, and no bundle can claim it as its own. A field of the wrong type must still fail to decode. The client keeps the daemon's programBuildID in the status it returns. On the app side, the install status needs the bundle's own build ID so it has something to compare against.

Tests should pin down several things. The encoding should match a golden string. A reply without the field should decode. The daemon end to end should answer with the build ID of the file launchd started from the bundle.